The test plugin that makes decoders and transfer functions is used only by the hub's loading tests. The definitions' loading tests now need it as well: they copy it into a definitions folder's plugin folder, and they need a decoder of their own whose output is easy to check by hand. The plugin should offer one more simple decoder that gives one numeric item from a row's field. The file's header comment should say that both test suites use the plugin.

Today the plugin's makeDecoders returns Be16Decoder, ExtraTextDecoder and PluginOverride. It also has a LineFunc transfer function, so both rows and decoders hold code from this library. The header comment names only the hub's loading tests. The definitions' loading tests place this plugin in a definitions folder's plugin folder. They need a decoder whose result is plain arithmetic, so a test can see that the loaded plugin really decoded a row. I will add a "byte_sum" decoder with type 204. It returns one item: the sum of the field's bytes at the first offset, taking as many bytes as the row's byteOrder lists. I am not reusing Be16Decoder, which has a fixed width. A sum over a variable count gives the tests one row knob to vary.

The edge cases are in the bounds. A row with no offsets gives false. A missing bytes buffer counts as length zero. The range check compares count against length first and then offset against length minus count. Doing it in that order avoids the unsigned wraparound that offset plus count could cause. A field that runs past the packet gives false and pushes no item. When byteOrder is empty, the sum is 0 with a count of 0, which is acceptable. The item copies unixTime and relativeTime from the packet, and it carries the offset and count as int32.

The type number 204 and the name must not clash with the plugin's other decoders or the built-in ones. That still needs a check. The plugin's ids() stays {900}. The definitions tests should pin down three things: that byte_sum resolves after the plugin is loaded from the folder, that it returns the expected sum for a fitting field, and that it gives nothing when the field leaves the packet. The comment should also keep the warning about unloading the plugin before rows are released.